Choosing Galician, Lithuanian, Portuguese, Slovene or Swedish as the chart language leaves Qt's dialogs entirely in English, and the language window reports "no translation installed". Qt does ship an older translation of itself for these languages, which translates much of the dialogs. It should be used, and the window should say the translation is partial.

Today `apply` maps an entry to a code and looks only for `qtbase_<code>.qm` in the folder. Those five entries have empty codes, so they fall through to `NoTranslation`. Qt's `qt_<code>.qm` files for gl, lt, pt_PT, sl and sv still translate things like the file dialog's "Open". They miss the message-box standard buttons, whose source texts were renamed later. So I'll give those entries codes. When the qtbase file does not exist but the older qt file is a regular file, I'll load the older one and report a new `Partial` outcome instead of `Installed`. I won't just swap which file is searched first, because the base-module file is more complete wherever both exist.

The header's folder comment has to name both file patterns. The language window needs a "partial translation" label. If neither file exists, the result should still be `Unreadable`, with a "missing" message. Choosing the same entry again has to return `Partial` again, not `Installed`. Tests should check several things in a temp folder: that Swedish loads `qt_sv.qm` as `Partial`; that "Open" becomes "Öppna" while "Cancel" stays English; that German prefers `qtbase_de.qm`; and that Slovene, with neither file, is reported as missing. The count of translated entries rises to 33.